The service currently opens its config, message hub and terminal, announces that it has started, and then does nothing useful. The operator cannot start or stop the server-following work. There are no log journals and no record of exceptions. Typing on the console has no effect. Operators need to type start, stop, status and quit on the terminal, from any state. The StartOnStartup, LogGlobalMessages and Logbasedir settings should take effect. Exceptions should be written to a file under the home's Logs folder. On shutdown, the last log lines must not be lost.

Open creates the config, sets the main loop, creates the hub, registers the system categories, starts the terminal and creates an empty TMohaaServerInfo. Then it posts the "started in" line. Close posts "stopped", drops server_info_, flushes the hub, drops the terminal and stops the hub. The server info is never filled from config. Nothing owns the log writer or the followers, so even with the pieces written elsewhere, the service has no run/stop state the operator can act on.

In Open I'll build a TLogWriter over the server info and a TServiceLifecycle that owns the followers and works on the loop. Before creating them, the server info needs its settings. LogGlobalMessages goes into the lsGlobalMessages switch, defaulting to false. Logbasedir defaults to the home's Logs folder, and an empty value falls back to that same default. I'll write the resolved path back into config so later readers see what is actually in use. I'll also warn at mlCritical if FindPlinkOrphans finds leftover plink processes. If StartOnStartup is set, I call lifecycle_->Start() directly, because Open runs on the thread that is about to run the loop.

Operator commands can come from any thread: the main program will read stdin on its own thread. So StartService, StopService and IsRunning go through a small OnLoop helper. If we are already on the loop thread it runs the function inline; otherwise it calls loop_.Invoke and waits. Posting without waiting would be simpler, but IsRunning needs an answer back, so a waiting call keeps all three consistent. The catch is what happens once the loop has stopped: the invoke is refused and dropped. IsRunning then reports false, and start or stop quietly do nothing. That is acceptable while shutting down.

TerminalCommand removes spaces, tabs and carriage returns and lowercases the line. An empty line gets no answer. "start" and "stop" return the lifecycle's status text, and "status" answers running or stopped. "quit" calls RequestStop. Anything else gets a hint that repeats the original line and lists the four commands. I still need to check whether reading lifecycle_->Status() from the command thread, rather than on the loop, is acceptable for that class.

Exceptions get their own TFileMonitor subscribed to the hub. It takes the "Exceptions" category, shows timestamps and writes mlError to Logs/Exceptions.txt under the home. It starts right after the hub so that errors during the rest of Open are caught, and it is dropped after the terminal in Close, just before the hub stops. Close also needs a new order. The lifecycle goes first so the followers stop before the journals write their stop banner. Then comes the "stopped" post, then a hub flush and a log writer flush, each with the 2000 limit, before the writer and the server info are released. The existing second flush before the terminal goes stays. The header needs the new members declared in the order that matches this teardown, plus the includes for functional, the lifecycle and the log writer.

Tests should cover each terminal command's answer, including the unknown-command text and "quit" ending Run, and that IsRunning follows start and stop. They should also check that StartOnStartup starts the lifecycle, and that an empty Logbasedir falls back to the home's Logs folder. At the binary level, a second start in the same home should exit zero and print that Kelvandrome is already running, while the first instance still stops cleanly on SIGTERM.